The Advanced Controls window finds its form controls by raw string names such as "FrameGreat", "SliderGO" and "HeadingF". A misspelt name fails silently, because the lookup just returns nothing and the control vanishes from the desk. Controls should be named through checked identifiers, so that a typo is caught when the code is built and not when a fader goes missing at runtime.

Right now balanceFrame takes const char* names for the frame, the level slider and its value label. Each helper (heading, fader, value, caption) takes a name, all but caption also take an index, and each does its own bindAs lookup through QString::fromLatin1. So the string lookup is repeated in four places, and any error shows up only as a null widget. FormDialog is gaining bind overloads for ControlId and ControlArrayId, and the editor window already moves to ctl::editor identifiers. I want the advanced window to follow the same pattern with ctl::advanced constants from a new AdvancedWindowControls.h header.

For balanceFrame, the three names become ControlId references, and the balances table holds ControlArrayId entries. I also want the helpers to stop binding. They should take the already-bound PanelLabel* or BoundSlider* and only style it, with the caller binding by id. That way the single-control versus array-index choice lives in the type of id at the call site. The existing rule that null stays null must hold, since a form may lack a control. For the new parameter types I forward-declare BoundSlider and PanelLabel in the header. Remaining callers, such as pedalFrame, couplingAndRecall and settings, need the same treatment. A test should check that every ctl::advanced id resolves in the form and that a missing control still produces a null strip without a crash.